The `--json` option works only with `--read` or `--list`, but another command mode probably needs machine-readable output too. `--json` should be accepted with every mode that can produce it. When it is misused, for example with `--write`, the error should list all of those modes so users know where it belongs.

Today the argument parser rejects `--json` unless `--read` or `--list` is present. The rejection text reads "--json goes with --read or --list", and the `OptionsTable` test checks for that exact substring in the `--write a.kob --json` case. It expects exit code 1 and an error. Once I let a further mode accept `--json`, the message must name every allowed mode. The wording will become a comma-separated list starting "--json goes with --read, --list".

In the test I only pin that prefix rather than the full sentence. That way the check still proves `--write` with `--json` is refused with a helpful message, and it does not break if the tail of the list is reworded. The case `--read a.kob --json`, which does not go with `--read FILE`, and the `--list --set` case should keep their current behaviour. The help text and any docs that repeat the old sentence probably need updating too. A new table row for the newly allowed mode with `--json` belongs alongside this.